The bitmap damage tests only ask that a damaged file either be refused or load as a picture of the right size. That lets truncated files, RLE streams that end early or break their escapes, palette indices beyond the palette, and pixel data said to start inside the file header still come back as pictures. A damaged file should be refused, with no partly filled picture. Some cases are only odd, not damaged, and should still load: a palette count that is too large, bit-field masks that are all zero, and runs that go past the picture's edge.

Today the BitmapDamage tests put up with both outcomes. EveryTruncationIsRejectedOrReadSafely loads each cut of each file and only checks, if something came back, that pixels.size() equals width times height. The one firm demand is that an uncompressed file (file[30] == 0) missing its last byte is refused. HostileRunLengthStreamsStayInsideThePicture and the palette test go through ExpectWholePicture, which returns early on a null bitmap, so a refusal passes and so does a picture. RunsPastTheEdgeDoNotWriteOutside and the zero-mask case also wrap their checks in "if (b.bitmap)", so they would pass even if the loader stopped loading those files.

The cause is that the tests were written to catch out-of-bounds writes, not to fix a policy. I want a clear rule: a file that cannot be read in full is an error and comes back as nullptr. That includes a truncation at any length, an RLE stream that is empty or cut inside an escape, an index past the palette's real size, and a pixel offset pointing into the file header. Padding a half-read picture with black would hide broken data files, and it would make the game draw something that only looks right. The loader has to follow this rule, so its RLE decoder, its row reading and its palette lookup still need a look to make sure each of these cases returns nullptr rather than filling in.

So the truncation test becomes one plain expectation: every length from 0 up to size minus one gives nullptr, with the length and the full size in the message so a failure names the byte. The RLE test expects nullptr for every hostile stream, in both RLE8 and RLE4 form. Some cases still load, and their tests turn the guard into an ASSERT_NE on the bitmap. One is a run of 200 pixels in a 4-wide, 2-high picture followed by deltas far past the bottom; it must load with exactly 8 pixels, clipped rather than refused. The other is bit fields with all-zero masks, which must load with 16 pixels. ExpectWholePicture itself asserts a non-null bitmap, so any caller that passes a refused file now fails.

The palette case needs the most care. A palette said to hold 0xFFFFFFFF colours should not be refused. It should read as a full palette, and then indices 200 and 255 fall inside it, so the picture loads whole, each pixel a palette colour or black. The same pixels with the honest two-colour count are refused, because there the indices go past the palette. The comments should say both halves, so nobody takes the huge count for a second refusal case.

PutLe32 patches header fields at fixed offsets such as 10, 30 and 46. If a test file is ever shorter than the field it patches, the write should fail loudly and not run off the vector. So I switch it to bytes.at(), with a comment saying that such a write is a mistake in the test and not in the loader.

The names should match the new promises: EveryTruncationIsRefused and HostileRunLengthStreamsAreRefused. What the tests must pin down is the split. Damage that leaves data missing or indices out of range gives nullptr. Odd but readable fields, such as the huge count, the zero masks and runs past the edge, still give a picture of the stated size.